The cipher benchmarks time the raw codec and the key schedule, but nothing measures what a stored setting actually costs end to end. Protecting and revealing a value builds a fresh library and codec for each direction and wraps the result in an outer Base64 layer. We want a benchmark of that full round trip, so the real per-value cost can be seen next to the codec floor.

The benchmark file already covers our key schedule, our codec's encrypt-decrypt round trip on kSetting, and an OpenSSL floor (key setup plus two block operations). None of these goes through the settings layer. Yet that is the path every stored value takes: two key schedules, one per direction, plus the Base64 wrapping. I add a case that calls RivelaValore(ProteggiValore(kSetting)) in the loop, keeps the result alive with DoNotOptimize on its data, and afterwards checks that it equals kSetting. If it does not, SkipWithError marks the run as wrong rather than reporting a timing for broken output. This matches how BM_Codec_Ours_EncryptDecrypt handles its own result.

The only wiring needed is including the settings header and registering the case after the existing ones. The settings code probably has to be linked into the benchmark target, and that still needs a look. I am not putting a library or codec in a fixture and reusing it. The point is to measure the path as callers hit it, fresh objects and all. Comparing this number with the codec-only and OpenSSL cases shows how much the settings layer itself costs.